The core property page repeats the same boilerplate that many other element pages repeat. Its data exchange is a long run of one-line calls per control. The resistivity and both coefficient handlers are three near-identical copies. The apply path hand-codes the "no exchange object, update, store name and show-name" opening. This makes the pages tedious to read and easy to let drift apart when one copy is fixed and the others are not. I want this page brought in line with the shared page helpers, keeping its behaviour exactly as it is now.

Right now `CCorePageCommon::DoDataExchange` makes one MFC call per field. When `m_bFixedUnits` is false, seven `DDX_Control` calls bind the unit combos. Then come the core list and level combo, two `DDX_Check` calls and nine `DDX_Text` calls, mixed together. Three handlers are copies of each other: `OnResistivityChanged`, `OnCoefficient1Changed` and `OnCoefficient2Changed`. Each calls `UpdateData(TRUE)` and `SetModified(TRUE)`. If `Remembered()` returns settings, each reads its own edit into the matching `EddyCurrentSettings` string. `OnApply` returns FALSE when `m_pExchange` is null, and otherwise calls `UpdateData(TRUE)` and then `StoreNameAndShowName`. The switch pages and the machine page have the same shapes, so the helpers being introduced should serve all of them.

For the data exchange, I use the table-style helpers from `framework/field_exchange.h`: `ExchangeControls`, `ExchangeChecks` and `ExchangeTexts`. Each takes a brace list of id and member pairs. The `m_bFixedUnits` guard stays around the unit-combo group. One side effect is that the exchanges are now grouped by kind rather than kept in the old mixed order. For example, the eddy-current check now runs before the name text. The members are plain CStrings, BOOLs and controls with no DDV validation, so no step here should fail partway and leave focus on a different control. Order should therefore not matter. I still need to check that the helpers call the same `DDX_*` functions underneath, and that binding the combos as a group keeps the subclassing the same.

For the three edit handlers, I add one private helper, `RememberTyped`. It takes the control id and a pointer to a `CString` member of `EddyCurrentSettings`, and each handler becomes a single line. I chose a member pointer over a switch on the id inside one shared handler because it keeps the link between edit and field at the call site, where it is visible. The helper calls `OnModified()` instead of repeating `UpdateData(TRUE)` and `SetModified(TRUE)`. `OnModified` begins with `UpdateData(TRUE)`, but I still need to confirm that it sets the modified flag and does nothing extra. If it does more, such as refreshing other controls, these edits would pick that up. I have to judge whether that is acceptable before relying on it. `RememberTyped` also has to be declared in the class header.

For `OnApply`, the helper `StoreNameOnApply` takes the page, the exchange pointer, the name and the show-name flag. It returns false when there is no exchange object, and otherwise updates data and stores the name. The page returns FALSE on false, exactly as before. The comment about the missing exchange object stays, because the early return still exists. The rest of the apply loop over `GetParamCount()` is untouched. `CPropSwitches::OnApply` gets the same treatment, so the helper has to live somewhere both files include.

Edge cases I care about come next. With `m_bFixedUnits` true, the combo members must stay unbound, as they are now. The member pointer has to reference `CString` fields, since that is what `GetDlgItemText` fills. When `Remembered()` returns null, nothing is written, as before. A null `m_pExchange` must still short-circuit before `UpdateData` runs.

A test should check four things. First, opening the page with and without fixed units leaves the controls holding the same values as before. Second, typing into the resistivity and both coefficient edits marks the page modified, and, when remembered settings exist, copies the typed text into the right field and not into a neighbouring one. Third, apply with a null exchange returns FALSE without touching the dialog. Fourth, apply with a real exchange still writes the name and the show-name flag.